When a damaged settings file holds a value that is out of range, the refusal message quotes the value raw. A NUL inside it can cut the message off before the reason, and control bytes go into the log as they are. The quote should stay readable and the reason should always appear in full.

Two places throw `UnholdableValue` today: the frequency check in `SectionReader` and the `Position` check in `ReadStandardTable`. Both build the message from `Trim(...).substr(0, 32)` of the raw text. Any embedded NUL, SOH or ESC from the file goes straight into the message. Where the message is later read as a C string, probably through `what()`, everything after the NUL is lost, including "in [section] is out of range". I could strip the bad bytes or escape them, but stripping hides where the damage sits. Escaping makes the quote longer and less readable. So I keep the trim and the 32-character cap, and I replace each character outside 0x20..0x7E with "?". That rule also covers bytes of 0x80 and above, whether `char` is signed or unsigned.

I put this in one helper so both throw sites quote the same way. I keep the cap before the substitution, so the length stays the same. The test should feed a section whose `Position` is 99999 followed by NUL, SOH, ESC and "7", build the input with an explicit length so the NUL survives, and expect the exact text "Position=99999???7 in [CHUSA1] is out of range".